When the modem is not plugged in as listening starts, or it drops out while it is still being set up, the program never gets it back. The port is simply never tried again, nothing on screen says the link is down, and a modem plugged in later stays unheard, so calls are missed without warning. The program should treat this like a modem lost mid-session: show the lost state, quietly retry each pass, restore the normal caption once the modem returns, and let its first call ring. The start should still report the missing port only once.

At present `ModemLink::Listen` decides whether it is deaf by asking `Module2::PortLost()`, both before the first pass and on every pass afterwards. A port that never opened is probably not flagged as lost, and the same may hold for a modem pulled during `SetUpModem`. In that case every pass just calls `ReadPort` on nothing, the listener never hears `linkLost`, and `reconnect` never runs. The header comment even promises to be "never silently deaf", but only the lost-after-open case keeps that promise.

The simplest fix is to base deafness on whether a port is held at all, `!Module2::PortIsOpen()`, and use that single check in all three places. Adding a separate "never opened" flag next to `PortLost` would mean two states that must agree. With the new check, the first-pass `noAnswer` test no longer needs its own `PortIsOpen()` clause, because not being lost now implies the port is open. The log message before the loop should also change, since the cause is no longer always a loss. The header comment has to say that a port that never opened is covered too.

There is a side effect in `Alert`. After a reopen, the set-up replies are read and dropped, so the counter in `Text1` never gets past the first two changes. Without a fix, the first real call text would be treated as a set-up reply instead of a ring. So `linkRestored` should raise the count to 2 when it is below that, the same way a mute modem is handled. Other tests that assumed the old quiet behaviour must be updated. The welcome test now sees the reconnecting caption, and the modem-link test now sees one "lost" event and one notice.

The new test needs two rows: no modem at start, and a modem unplugged at 4 s during set-up. In both, the modem is plugged in at 16 s and a call is written at 34 s. It should check that "lost" is shown with `kLost`, that "restored" comes after the replug with `kListening`, and that the first text after the call rings with `kRinging` within 2 s. It should also check that the message-box notice count is 1 or 0 by row and that the quiet retries leave it unchanged.